Host counters read from a metric exporter can only be fetched over plain HTTP today. Many exporters sit behind TLS, so those hosts cannot be monitored. Reading an exporter's /metrics over HTTPS should be possible, with the server's certificate verified against the host it is reached by. It should be possible to trust one given PEM file instead of the system's certificates. Plain HTTP fetching should keep working as before.

Right now HttpFetch takes an address and a port and builds an http:// URL for /metrics. If the address contains a colon it is treated as IPv6 and wrapped in brackets. The request it makes has no TLS settings. To support HTTPS the fetch needs to know three more things: whether to use TLS, which host name the certificate should match (which may differ from the address used to reach the machine), and an optional CA file. Adding more positional parameters would make call sites hard to read. So I'm bundling host, port, tls and caFile into an Endpoint struct and adding an HttpFetch overload that takes it. The old address/port overload becomes a thin wrapper that fills in an Endpoint with tls left false. That keeps plain-HTTP callers unchanged. The lambda captures caFile and sets request.caFile. I'm assuming the HTTP client's request already has that field; that still needs checking.

The bracket handling for IPv6 has to carry over to the https:// scheme too. The provider factory should set endpoint.host to the configured TLS host name when TLS is on and one is given, and fall back to the address otherwise. Tests should check two things. First, an HTTPS listener is read correctly by IPv4 address, IPv6 address and name when its CA is the only trusted one. Second, that same server is refused when only the system's certificates are trusted, and plain HTTP to it returns nothing usable.